Today the remote console lets a stranger from one address crowd it. They open connections faster than the login deadline clears them, and evicting the oldest untrusted ones can push out the operator's connection before the operator logs in. The operator must always be able to reach the console and log in, even while such a crowd is arriving.

Right now CRConServer caps strangers at 16 with LOGIN_SECONDS of 10. When the cap is exceeded, the web layer's EnforceLogin sorts untrusted peers by serial and kills the oldest. That rule works against the operator. One address can flood the console, and the operator's pending connection, being older, is the first to go. Raising the cap alone only delays this. I want two things. First, a per-address connect rate with a burst, refused at accept time before the limiter admits the socket. Second, eviction that picks the oldest connection of whichever address holds the most untrusted connections, so a crowd pays for its own room. CRConServer then needs new constants, CONNECTS_PER_SECOND 4 and CONNECT_BURST 8, and MAX_UNTRUSTED goes to 32. These still have to be passed into tWebLimits wherever the server builds its limits. I need to check where that happens.

Edge cases matter here. When several addresses tie on count, the oldest connection should lose. The rate map must not grow without bound, so clearing it past a size is acceptable because the limit only lapses briefly. A test should open a pending operator connection and then a crowd from five addresses, eight connections each, which is more than the cap. It should then pin down that the operator's login still succeeds after more than a second.